Several server modules each define their own copies of numeric result codes such as "done", "failed" and "not found", with local constants duplicating the shared set. The codes risk drifting apart, and some are already defined twice. Every module should report its outcome through the single shared result-code set, so clients see identical values everywhere.

This file already pulls in the shared codes with `using namespace resultcode`, and it gets kFailed and kNotFound from there. Yet it still declares its own `constexpr qint64 kDone = 0` in the anonymous namespace. That local copy shadows the shared one and is exactly the kind of duplicate I want gone. The other modules are moving the same way, dropping `code::` and their local constants in favour of `resultcode::`. Deleting the local kDone leaves reconcileEntry writing into reference argument 3 with only the shared constants.

The shared constants are probably plain int rather than qint64, so I'll wrap each value passed to `args.setRef(3, ...)` in `qint64(...)`. That keeps the reference parameter's stored type the same as before, and one sibling file does the same cast. kMaxGroup stays local because it is specific to this dialog. A test should pin down the integer values written to ref 3 for the three outcomes: a bad flag or out-of-range group, a missing line, and a successful upsert. This assumes resultcode::kDone is still 0.